Path searches on small maps, such as battle maps up to about 128 by 128 cells, are slower than they need to be. Every cell visited during a search pays for locating and, when needed, allocating a small page of cell state, even when the whole map would fit in one modest block. I would like searches on small ranges to reach a cell's state directly, while larger ranges keep today's paging and memory behaviour. Paths must come out exactly as they do now, and this must hold when the range is changed and when the search stamp wraps.

Today SetAStarRange always starts with 16 by 16 pages (kSmallPageShift) and switches to kLargePageShift only when the page count would exceed kMaxSmallPages. cellAt then works out a page index from pagesAcross_, fetches the unique_ptr in pages_, lazily allocates it, and only then indexes inside the page. For a small map that adds up to several pages and a branchy lookup on every node touched, which is wasted work in the innermost loop.

My plan is to grow pageShift_ in SetAStarRange, up to a cap of 7, until one page covers max(maxX, maxY). If even shift 7 is not enough, I reset it to the small shift, so larger ranges behave exactly as before, including the switch to large pages. A range whose largest coordinate is 127 fits one page, while 128 shifts to 1 at 7 and falls back. The cap keeps that page to 256 KB at most. I also keep a raw pointer, single_, to that one page, and cellAt uses it first with a plain (y << pageShift_) | x offset. That offset is valid because every coordinate is below 1 << pageShift_. I still need to confirm that the normal in-page index uses the same layout and that pageMask_ and pagesAcross_ are derived after pageShift_ is settled. Reusing pages_ rather than adding a separate flat array means the stamp-wrap reset and the range code keep working unchanged. The cost is that the single page is allocated as soon as a search begins, rather than lazily.

The pointer has to be cleared whenever the page can go away. That happens in SetAStarRange and in the stamp-wrap branch of FindPath. After that branch, FindPath fills single_ from cellAt(0, 0) when pages_ has exactly one entry. Tests should check that paths are identical at ranges of 127 and 128, across a stamp wrap, across a change of range between searches, and for an invalid or negative range.